Today tarvin can only work on disks I name one by one on the command line. There is no way to say "attach this machine's own disks." Listing them does not give a model or serial number either, so I can't tell which real drive is which. I'd like one option that attaches every whole disk of the machine, always in the same order. It should work both for running and for listing. When listing, it should also print each disk's model and serial. With read-only, it must never ask for write access. The help text should also say that blocked block devices go through the desktop's permission prompt, and that a refusal exits with the usage status.

The command-line parser knows --read-only, --sector-size and the action options, and it collects DISK arguments into line.disks. main then passes those paths to AttachDisks. Checked already rejects bad combinations: --force without --undo, a DISK given to --undo, and --undo with --read-only. The usage text still shows the first form as "tarvin [--read-only] [DISK...]", even though --sector-size is accepted there. The help text does not mention the system disk service either, even though AttachPath already sends an unopenable block device to it.

The disk-service side already exists elsewhere. I'm replacing the exported SystemDiskPaths with AttachSystemDisks(readOnly, err), which returns 1 or 0 like AttachDisks. That lets main pick one of the two and keep the single "if (!attached) return kExitUsage" path. PrintSystemDisks prints the node, size, model and serial. So what's missing here is a boolean option, a field for it in CommandLine, and the rules for when it is allowed. I'll add `system` to the struct, parse "--system" next to "--read-only", and in main call PrintSystemDisks after PrintDeviceList when listing with the option set.

One alternative would be to expand the system disks into line.disks and reuse AttachDisks. I'm not doing that. The system path has its own behaviour: it skips a disk that holds neither a partition table nor a FAT volume, and it promises never to ask for write access when read-only. That logic belongs in AttachSystemDisks, not in the parser. For the same reason the option is a flag and not a special DISK name.

For the rules, --system together with any DISK is an error ("--system takes no DISK: it attaches this machine's disks"). That check has to come after the existing Undo-with-DISK check, because it is phrased for the run and list cases. --system with --history or --undo is also an error ("--system goes with running or --list only"). I'm leaving --sector-size combined with --system alone. The new usage line for --system simply leaves it out, because block devices report their own sector size.

The usage text changes in a few places. The first form gains [--sector-size N]. A separate "tarvin [--read-only] --system" form is added. The --list form becomes [DISK... | --system]. The paragraph about UDisks2 and the permission prompt is added, along with option entries for --system and the extended --list. The exit-status sentence should mention a refused access.

The help test that searches for the first usage line has to match the new text. Tests should also check that --system with a DISK, and with --history or --undo, is reported as invalid with those messages and the usage exit status. Another test should check that "--list --system" and "--read-only --system" parse, with system set and disks empty.